Every run now writes an HTML report, "Report YYYY.MM.DD HH-MM-SS.html", into the working directory when it ends. That is the right default, but on benches, scripts or test machines nobody wants those files piling up. I need a command-line switch, --no-report, that turns the report off for a run.

ParseCommandLine walks the arguments and turns each plain switch into a bool on TOptions, the way --quiet and --full-redraw work. I'll handle --no-report the same way: match the exact string and set options.NoReport, placed next to --full-redraw and before the valued options like --cycles. The startup code creates the report writer only when NoReport is false, so the option doesn't need any other plumbing. TOptions needs the new field, defaulting to false, so that reports stay on unless asked otherwise.

UsageText has to list the switch. The text should say what it suppresses and where the report would otherwise go, with the file-name pattern given in quotes and escaped. It must fit the existing column alignment and the two-line wrap. A parser test should check that --no-report sets NoReport and that leaving it out keeps it false. I should also check whether some test compares the full help text and needs updating.